Error messages are written inline at every throw, so the same failure reads differently from place to place. Worse, one kind can cover several distinct situations. For example, "no snapshot on the drive" and "this folder is not a complete snapshot of this configuration" share a kind. The user-visible messages should be defined once each, in one catalogue, and throw sites should pass only the details that vary, such as paths and reasons.

Today the remote-restore code throws Error with a broad kind plus a hand-written English sentence. For a bad target folder it throws RestoreTarget with a sentence about choosing an empty or new folder. For a foreign snapshot it throws NoSnapshot with "Not a complete snapshot of this configuration: " plus the path. For a failed verification it throws UntrustedCopy with a prefix, the verdict reason and "nothing was sent to the server". The local restore does the same for the foreign-snapshot case, so that sentence is already duplicated. Because the common text is repeated at each site, it can drift, and the code says nothing about which exact message the user saw.

I am splitting the enum. The current kind list becomes ErrorKind, which still drives the Russian reason, the notices, the exit code and the windows. A new ErrorCode with one value per message sits in a catalogue row that carries its text and its kind. Throw sites here become RemoteFolderNotAbsolute with no details, NotOwnSnapshot with only the snapshot path, and UntrustedCopyNotSent with the verdict reason plus the "nothing was sent" tail. The catalogue presumably supplies the fixed prefix, and that still needs a check. Sharing NotOwnSnapshot with the local restore keeps the two paths consistent. Every other Error constructor call, and CancelledError, has to move to the new form too. Tests should check that each code maps to the expected kind, and that e.what() for these three codes still matches the former English text.